Every asynchronous callback that might outlive its owner repeats the same ritual: it takes a token from lifetime_.watch(), captures it, and checks it by hand before running. This is noisy, easy to get wrong, and one forgotten check means a callback runs against a destroyed object. The owner-is-gone guard should be applied in one consistent, hard-to-forget way across these call sites.

Today doRecoverFromFromSheet and resetPassword in PasswordRecovery each call lifetime_.watch() to get an alive token. They capture it next to this in the lambda passed to KestoappDataSource::postForm and call replied(...) only if alive is true. ICloudWizard::chooseFolder and BookmarksController::deleteBookmarks follow the same pattern, sometimes folding the check into another condition, as in "!alive || code != OK". The guard is correct in each place, but it is hand-written every time, and the real logic sits behind it. I would rather have lifetime_.whileAlive(fn) return a callable that forwards its arguments to fn only while the owner is alive. Then each lambda holds just its real body.

A macro or a helper that only returns the token would still leave the check inside each lambda, so wrapping the whole callable is the better fit. The wrapper has to forward differing signatures: (int, const std::string&, bool) for postForm and (int) for the sheet and alert callbacks. It must also preserve extra captures such as shown and run, and the target APIs have to accept the wrapped type, which probably means std::function. A test should check that the wrapped callable forwards its arguments while the owner lives and does nothing once the lifetime is destroyed.